Reading a large plain-ASCII text as UTF-8 is slower than it should be, because the scan that decides whether a file is UTF-8 and counts its lines handles every ASCII byte on its own. The conversion to code page 437 has a correctness problem too. Read with a small buffer, for example one byte at a time, it can give different bytes than a single large read. At the end of input, leftover bytes of a cut-short sequence can be lost. The output should be the same whatever the read size, and ASCII-heavy input should scan quickly.

In `Utf8Scan::feed`, every byte below 0x80 goes through `character(b, p + i, 1)` one at a time, except the end-of-file byte, which sets `ended_` and stops. That per-byte call probably does the line counting, the CR/LF state and the position tracking that decides whether a byte order mark still counts. For a text that is mostly ASCII, this is a function call per byte for work that could be done over the whole run at once.

My plan is to find the end of the ASCII run first, stopping at the first byte of 0x80 or above or at `kEndOfFile`. I'll check eight bytes at a time: load a word with `memcpy` and test the high bits and an "is any byte 0x1A" trick together. Then I'll finish the run byte by byte. Within the run I count LF and CR with `memchr` and subtract the CR LF pairs, so CR, LF and CR LF each end exactly one line. Two edge cases need care. A pair can span two `feed` calls, which is why `after_cr_` is checked against the run's first byte and set from its last. And a BOM appearing after any ASCII must not be taken as a mark, so `position_` moves past the start. If the run stopped at `kEndOfFile`, I end as before. I could have kept calling `character` and only made it cheaper, but it is the per-byte dispatch itself that costs.

`Utf8TextSource::read` has two problems. Once `ended_` is set, it fills at most `cap` bytes with `kSubstitute` and then sets `pending_n_` to zero. With a cap smaller than the pending count, the rest is silently dropped. It also treats every pending byte as a substitute, even where a complete character sits after the cut one. So at the end I decode what is pending: a valid sequence maps through `text_byte_for`, and a cut one gives one substitute per byte. I stop when `cap` is reached and shift whatever is left to the front of `pending_` for the next call. The second problem is in the main conversion loop. When output fills before all of `have` is consumed and nothing is pending, the remaining bytes are currently lost. I'll keep them in `pending_` so the next call starts from them.

The fuzzer alongside this is where both fixes need pinning down. It feeds the scan whole and in 3-byte pieces and requires equal `is_utf8()`, unmapped counts and `unlisted_lines()`, which covers `after_cr_` across boundaries and the BOM position. It reads the conversion with caps cycling 1 to 7 over a one-byte inner source and with 4096-byte reads, and requires identical output no longer than the input. Worth adding to regular tests: CR at the end of one piece with LF starting the next; a BOM after ASCII; an input ending mid-sequence read with cap 1; and ASCII runs whose lengths are not multiples of eight, with 0x1A inside a word.